When a page picture is taken with the grid turned on, grid dots are drawn over the whole grabbed image, including the page's menu bar and status bar. The grid should cover only the page's client area and line up with that area's origin, as it does on screen.

Right now pagePicture grabs m_host into an image and, if withGrid and DisplayGrid are set, draws a dot every GridSizeX by GridSizeY starting at the image's top-left corner. The grab includes any menu or status bar the host carries, so dots land on those bars. The grid is also offset, because it starts at the image origin and not at the client panel's origin. I'll find the client panel through m_host.pagePanel(). When it exists and is visible, I map its top-left to host coordinates with mapTo and intersect its rectangle with image.rect() so nothing is drawn outside the image. Otherwise I keep the whole image as the area.

The loops then run from area.left/top through area.right/bottom inclusive. QRect's right and bottom are inclusive, so using <= keeps the last pixel row and column in range, which matches the old < width check for the full-image case. A hidden panel or a null pagePanel falls back to the old behaviour. A test should grab a page that has a menu bar and check that no dots appear above the panel, and that the first dot sits exactly at the panel's top-left.